When another window of this same program changes a document the user is editing, the warning still says it was changed "at another workstation". Booking a payment in the open-items window triggers it, for example. That sends single-workstation users looking for a machine that does not exist. The message should also name another window as a possible source.

The "changed elsewhere" sentence is built in two places. ChangedDocumentText serves the document desk, and ChangedElsewhereText serves the till. Both emit the fixed words "wurde inzwischen an einem anderen Arbeitsplatz geändert." The change check only sees that the stored document differs from what the dialog loaded. It cannot tell whether the writer was another workstation or another window here, such as the open-items window booking a payment. So the wording has to cover both: "in einem anderen Fenster oder an einem anderen Arbeitsplatz". I don't want to try to detect the source, because the check has no way to know it. I keep the number, the break and the following sentence as they are.

Every test that compares the full text must follow. That includes the calculation write-back test here, the till's ChangedText helper, the changed-document test, and the scenario that matches on a substring with Said. The header comments quoting the message should change too. A new test should pin the real case: an open-items payment booked while the desk shows the invoice, so that nothing is booked over it and the message names the other window.